Packing into a remote folder is not supported today. With the local panel active and a remote panel as the target, Pack simply refuses. Users want to pack local files, or files from a second remote folder, straight into the remote folder. A move-pack of local originals should remove them only after the archive has safely arrived there, and only while each is still unchanged since packing.

In a KeepOriginals move, the packer checks each original the way a real move would, but it keeps all of them. TPackResult::Verified names the items the archive holds whole, and nothing else. That was enough when the caller removed copies whose owner deletes them elsewhere. For a pack into a remote folder, the local originals may go only once the archive has been put and read back. By then the user may have edited a file. Removing by name alone could then delete a changed file. So I want the result to carry, beside each verified item, the record taken while packing, with files holding the CRC-32 the archive stores. The later removal can then compare against that and leave anything that differs.

I add a std::vector of platform::TEntryRecord, kept parallel to Verified. In MoveVerified, each record is pushed exactly where its item name is appended, so the indices stay aligned. This needs FileOpsRecord.h and <vector> included in this header. I also widen the KeepOriginals comment to cover this new case. The main window gains the put and drop steps.

Tests should check several things. From a local panel, Pack with a remote target now asks for the archive name instead of refusing. Only unchanged, whole items are removed after the put. Unmarked files such as kept.txt survive.